Converting GBK text to UTF-8 with CR LF turned into LF builds a second full copy of the converted string just to fix line endings. For large documents that doubles memory and work. The output should stay exactly the same, with no extra copy.

`GbkToUtf8Text` converts through `GbkToUtf8`, then hands the result to `Replace(*utf8, "\r\n", "\n")`. `Replace` probably builds and returns a new string, so a large input is held twice at once. The normalisation only ever makes the text shorter, so it can be done inside the buffer we already own. I'll walk the string with a separate write index and copy every character down, except a CR whose next character is LF. Then I'll resize to the write index and return the same optional. I'd rather do this than tune `Replace` in general, since that helper is probably shared and its other callers don't need this.

The edge cases need care. A lone CR and a trailing CR must both stay, which is why there is the `i + 1 < text.size()` bound. "\r\r\n" should become "\r\n", matching a left-to-right, non-overlapping replace. Empty input should give an empty string, and a failed conversion should still give nullopt. Tests should cover each of these, plus mixed CR LF and bare LF.